Setting names are typed as raw strings all over the UI code: "I-Color", "F-Color", "Mask Key", "ToFile" and more. The colour defaults are hard-coded literals in the colour routine. A typo in any of these would quietly read or write the wrong entry. The helper that reports a failed settings write also sits in the appearance code, although the forms need it too. I want settings named and given their initial values in one place, and write-failure reporting owned by the program itself. Stored entry names, initial values and the messages users see must not change.

Right now the appearance code holds two file-level string constants, kInterfaceKey ("I-Color") and kFontKey ("F-Color"). StoredColor takes a QString key. When either colour entry is empty, ApplyColors adds its own literal default, "&H00C0FFC0&" or "&H00800000&", to a Values list. ApplyOptions reads "Mask Key" and "ToFile" as inline literals. The options form does the same with "Mask Key", "Log" and "Access". So the same names are spelled out in several files, and nothing but care keeps them the same.

I want every caller to pass a typed setting identifier to ReadSetting and WriteSettings. Then a misspelt key fails to compile instead of silently making a new entry. StoredColor takes that identifier too. The empty-entry check becomes a loop over the interface and font colour settings, and each initial value is looked up from a central table instead of written inline. I'd rather do this than move the QStrings into a shared header. Shared strings would still let any string through, and the initial values would still sit apart from the names. The loop keeps interface before font, so the write order stays the same. The write still runs only when the store is Readable. A failure is still reported only at depth 1, so nested runs from the Options load stay quiet.

ReportWriteFailure currently builds the text as headline, a blank line, then the store's WriteFailure text. It shows that through the dialogs service when it has a parent and through app.Message when it doesn't. It then logs "ERROR !!! --- " followed by the error. That is a program-wide job, not an appearance one. I'll move it onto the program object as a ReportFailure that takes the error text and the headline. This call site passed nullptr for the parent, so here it only needs the app-level message path. I still need to confirm that ReportFailure builds the same text and writes the same log line. I also need to find the other callers, probably the options and palette forms, and check whether they pass a parent that the new call has to honour. The declaration goes out of the appearance header along with the function.

The palette form's string Tag ("i"/"f") moves to a PaletteTarget value in the same effort. That touches the options form but not this file. I'll also sort the includes alphabetically here, to match the other files.

Some things must not move. The on-disk names behind each identifier have to stay exactly "I-Color", "F-Color", "Mask Key", "ToFile" and the rest, or existing stores lose their values. The existing tests still read Store().ReadSetting(QStringLiteral("ToFile")) by its raw name, so they pin that mapping. The initial values in the central table must equal the old literals byte for byte. The kDefaultInterfaceColor and kDefaultFontColor fallbacks for unparsable values stay as they are.

Tests should check four things. A fresh store gets both colour entries written with the same initial strings as before. A readable but unwritable store still shows "Colors Not Saved!" followed by the write error, and still logs the ERROR line once, not once per nested run. An unreadable store writes nothing and reports nothing. Mask Key and ToFile still drive the password char and AlwaysExport, and the existing options tests keep passing.